The macro expression evaluator gets too many things wrong to trust. A sign after an operator is misread, so 2*-3 gives the wrong value. Brackets cannot hold comparisons or AND/OR, and #[expression] cannot name a variable. Stray characters are silently ignored rather than reported. FIX and FUP are wrong for negative numbers, and ROUND is wrong for negative halves. ATAN arguments are found by a loose pattern. Expressions should follow normal precedence, accept blanks and lower case, and report malformed text as "Invalid macro instruction." A bad program must not quietly produce a plausible wrong number.

Today EvaluateExpression scans the text once with a small state machine. It pushes operand values and operator codes onto two SmallStacks, then reduces them in a fixed order: all divisions, then multiplications, then subtractions and additions. A sign is only an operator with an empty operand before it, which becomes 0. So 2*-3 is read as 2*0-3, which gives -3 rather than -6. Anything the scanner does not recognise is skipped without a message, and only spaces are trimmed. Brackets go through CExpression, which counts brackets and recurses. A bracket never holds a comparison, so conditions need separate pattern matching, and a variable can only be #n or Pn with literal digits.

I am replacing the scanner with a small recursive-descent reader instead of patching the reduction order. The stack design has no place for a unary sign that binds to its operand, for comparisons, or for AND/OR. Each fix would add another special case to the character switch. With a reader, the levels are plain to see. Sum handles + - OR, Product handles * / AND, and Signed, Operand, Bracket, Variable, Number and Function sit below them. One reader can serve plain expressions and conditions; a flag says whether a comparison word inside a bracket is allowed. The reader keeps a syntax flag separate from queued messages. When it fails without a message, the caller words it as "error :<text> : Invalid macro instruction." Input is first run through CompactMacroText, so blanks and letter case stop mattering and the old TrimSpaces goes away.

There are several edge cases. A number's exponent is taken only when a digit follows the E, optionally after a sign, so 1EQ2 stays a comparison. AND and OR only join comparisons; joining plain numbers queues a message. A bracket that runs off the end reports Missing "]", and any other wrong character inside is a syntax error. Recursion through brackets keeps the DepthGuard check, so deep nesting still stops at kMaxExpressionDepth. The index of #[expression] must be a whole number that fits in int, within 1e-9, or the target is reported as no variable number. The final value must still be finite.

For conditions I add EvaluateCondition. It checks bracket balance first so it can report a missing "[" or "]". It returns 1 or 0 for a comparison and -1 otherwise. VariableNumberOf lets assignments resolve #n, Pn and #[expr] targets. It reuses the reader's bracket step by setting its position, and rejects any text left after the bracket. The assignment code has to stop using the regex patterns and call these instead. It also needs to split items only at commas outside brackets.

The function parser changes as well. The argument must be the bracket right after the keyword. ATAN takes exactly a second bracket after "/" and nothing more, replacing SearchAtan. FIX becomes trunc and FUP becomes floor for negatives and ceil otherwise, so both act on the fraction relative to zero. RoundTo001 rounds the magnitude and restores the sign. The old trunc(value*1000+0.5) pulled negative halves toward zero. The header comments must say all of this.

Tests should pin 2*-3 = -6 and left-to-right results for mixed + - and * /. They should cover blanks and lower case, [1EQ1]AND[2GT1] as a condition, and AND between plain numbers as an error. They should also cover #[1+2] naming #3, a fractional index, a missing "]", trailing junk giving the "Invalid macro instruction." text, FIX[-1.5] = -1, FUP[-1.5] = -2, ROUND of a negative half, and an ATAN call without its second bracket.